The scene viewer's component stream drops two things a designer can set: whether the viewer is enabled, and its hint (tooltip). A form saved with a disabled viewer or a hint comes back enabled and with no hint. These should be written and read back like the viewer's other published properties. Defaults should stay out of the stream.

TGL3DSceneViewer::DefinePublished calls TComponent::DefinePublished and then defines properties of its own, such as DragMode and DragCursor. Each one is written only when it differs from its default. Enabled and Hint are never defined, so Qt's isEnabled() and toolTip() are lost on a round trip. I'll define Enabled as a boolean that is stored only when the viewer is disabled and applied through setEnabled. Hint is a string taken from toolTip(), stored only when it is non-empty and restored through setToolTip. Routing both through the QWidget accessors keeps a single source of truth instead of adding shadow fields. I also want the file's section comment to match the newer divider style, and the header's section list should name component streams.

The test, probably the scene viewer case in the published-properties test, should set the viewer disabled and give it a tooltip. It should check that both come back after a round trip, and add "Enabled" and "Hint" to the names expected to be left out when they hold defaults. An empty hint must not be written at all.